There is no benchmark for opening the account details screen when a breach has a very long description. Breach descriptions come in as HTML. The screen removes the tags and entities, then wraps the text in a table. Nobody currently measures how that cost grows with the size of the description, so a quadratic slowdown or a stall on a large description would go unnoticed. I want the benchmark suite to time opening and rendering that screen for descriptions of a few sizes, from a few kilobytes up to about a megabyte.

The benchmark file already exercises the breached sites frame and measures the memory of the open sites screen. The account detail frame, TFrameBrelvo3HelmvaneAccountDetail, is not exercised at all. That screen takes a breach's Description, strips the HTML and hands the text to a table that word-wraps it. Each of those steps could scale badly with input length. I want a benchmark parameterised on the description size in bytes, with arguments of 4096, 65536 and 1 << 20. That makes any nonlinear growth visible across the three runs. I am writing a benchmark rather than a unit test because the concern is how cost grows with size, not whether the output is correct.

For setup I include the details frame header and call InitializeHelmvaneUIFrameAccountDetails, which presumably registers the frame class. I add a username account while accounts.Loading is true, probably so the add does not kick off network or persistence work; that still needs a check. I give the account a single breach whose description repeats a snippet containing paragraph tags, quoted entities and an anchor until it reaches the requested length. That way tag stripping and entity decoding both actually do work. I set the frame's static AccountIndex and SiteIndex to 0 so it selects this account and breach. I set the resolution to 96 before the loop and back to 0 afterwards, to keep layout deterministic and leave no state behind for other benchmarks.

Inside the loop, creating and showing the host window is paused out of the timing. The timed part is getting or creating the frame from FrameCache, parenting it, sizing it, and rendering it into a QImage, with DoNotOptimize on the image. Destroying the window is paused again. One thing to look at is whether FrameCache hands back a cached frame on later iterations, because then only the first iteration would pay the construction cost. Another is whether the frame reads the description at construction or at render time.